The desktop window runs the step-by-step series on a single thread, even where the command-line tool can already spread the terms over several. On multi-core machines the window is needlessly slow, and its "how long step by step would take" estimate reflects that one thread. The window should use every core the process may use by default, and should take a --threads N start option to override that. The numbers it shows must stay exactly the same as on one thread.

Today TForm1::Button1Click calls series::runSeries with only the view, the stop flag and the pace. termsPerSecond() measures series::measuredTermsPerSecond() once and caches the result in termsPerSecond_. I want the form to hold a thread count, threads_, that starts from series::usableCores() in the constructor. It gets passed to runSeries and to measuredTermsPerSecond. setThreads stores a new count and resets the cached pace, because a rate measured on other threads would give a wrong estimate. main only calls setThreads when the option is above zero, so an absent option, read as 0, keeps the default of every core. The start-option parser has to validate --threads the way the CLI does, against the shared series::kMostWorkerThreads. The web build keeps its single worker, so it asks for a pace on 1 thread.

Tests should pin down three things. The texts written to the output boxes on N threads must equal those written on one thread, box by box. Stop must end a threaded run at the report it came with. A new TForm1 must default to usableCores(). The option parsing also needs cases such as "--threads=0012" and a missing option reading as 0.